The recording test sampler keeps its own copy of every keymap argument (bank name, sample name, base note, interval, white-keys flag, count, first number). That copy can drift from the transfer code's own description of a planned key mapping. Tests should compare recorded keymap calls against that planned mapping type directly, so the two cannot silently diverge.

Right now RecordingSampler::Keymap is a hand-written struct holding bankName, sampleName, baseNote, interval, whiteKeysOnly, count and firstNumber. Next to them it keeps names, the name source at the time of the call. SendKeymap fills it by aggregate initialisation in field order. The transfer layer already has transfer::PlannedMapping in TransferPlan.h with the same fields. Keeping a parallel struct means any change to the mapping shape has to be mirrored by hand, and a reordered field would quietly misassign values. So I am replacing the seven fields with a single PlannedMapping member, args, and keeping names beside it. Names is what the recorder observed, not part of the mapping. The comment on args should say that sampleName and count are stored as given.

Callers then have to change. The BatchWindow Yamaha test reads map fields through driver.keymaps[0].args and reads names from the Keymap itself. The push_back becomes nested braces, so its order must still match PlannedMapping's declaration. That test already checks most fields' values, which helps pin this down.